A prepared SELECT should not have to be parsed again on every execution. A text that is one SELECT block should run again from its first parse, with only the new parameter values put in. This must never change what a query returns. Each execution of a prepared query must show the same rows, or raise the same error, as a freshly opened query with the same value. That holds for compound WHERE conditions, a parameter used twice, a parameter in TOP, a select-list alias used in WHERE, and values of another type or no value at all.

The prepared-select tests already run each case in kCases, and the single-user ones in kSingleUserCases, against a prepared query. Each case has a text, a parameter value and an action between executions. HoldsNoTableBetweenExecutions checks each Execute against Fresh for the same text and value. These cases use simple WHERE clauses with one comparison. So they do not stress a prepared query that keeps its parse between executions and only swaps in parameter values, which is the work now planned for TVEXSQLSelect and TVEXSQLUnion.

The need comes from how a plan uses WHERE. Building the plan moves the conjuncts into the operators, which bind them and turn them into index ranges. So the tree cannot be run twice as it stands. The approach is to keep an untouched copy of the parsed clauses and give each execution a fresh copy of it. Each constant that came from a parameter token is marked, so the next value can be written into it. I prefer this to reusing the consumed tree or reparsing every time. A copy that matches what a new parse would give is the only thing I can argue is equal to a fresh query. Anything that cannot be copied whole, such as subqueries, quantified comparisons, bound fields or an escape string, falls back to a full parse.

The grammar picks the constant by the value's type and nullness. So the swap is only valid when the new value has the same type and nullness as the parsed one. Otherwise the query must go back to a full parse. If that rule is wrong, an integer parse fed a float or a string would compare differently from a fresh query. Null is its own case. A parameter used twice makes two constants, and both must take the new value. A parameter that is not a WHERE constant, as in TOP, must force a fresh parse. That is why every parameter token of the command has to be one of the kept constants. An alias named in WHERE goes through ResolveSelectListAliases, so the select list has to be kept as parsed as well.

The tests need to pin these cases down. In kCases I add a condition mixing parentheses, AND, NOT and OR with a literal string, a parameter used twice, a parameter in TOP, and an alias in WHERE. The compound condition also goes into kSingleUserCases, so it is checked where the session's own changes are seen too.

A new test, ParametersOfOtherTypesShowWhatAFreshQueryShows, prepares one query. It runs it with integer, float, string and cleared values, then ends with an integer again. That last run checks that going back to the original type after a fresh parse still works. The whole sequence runs twice, so any state left over from a type change shows up in the second round. Each run compares against a new query opened with the same value. It compares the error code from testsupport::CodeOf plus what Shown prints. So a value that raises, which a text value against an integer column probably may, must raise the same way on the prepared side. Closing after each run keeps the runs independent, and UnPrepare at the end releases the query.

Beyond the tests, the same work touches several other places. TVEXExprNodeConst gets a record of which parameter token it came from. KeepParse and RestoreParse go on both the block and the union statement. The prepared execution path probably has to call them, and that path still needs a look.